A page whose WebSocket message has grown into the memory allowance that all connections share can keep that share for as long as it likes, simply by sending the message very slowly, which starves every other page. The share is also not reliably given back when a connection drops in the middle of a message. When the allowance runs out, the page should get a proper close frame saying the message is too big. A message that holds shared room should have to arrive within a fixed time, or the page is closed with a policy violation and the room is freed at once.

Today ReadSome prepares room straight in buffer_ and hands that region to async_read_some. For a page whose messages are kept, it calls unfinished_.Hold on every piece, and when Hold fails it feeds message_too_big into OnRead as if the read had failed. Take commits the bytes, passes the new piece to name_, and throws everything away when the page is not let in. Nothing limits how long a message may take once it holds shared room. Gone drops the replies but never calls unfinished_.Finish, so a page that vanishes mid-message leaves its count in UnfinishedMessage::Total.

A time limit alone does not fix this, because of where the bytes land. While a read is pending, its buffer is a region of buffer_, so neither a timer nor a close can consume or replace buffer_ without pulling memory out from under that read. So I will read every piece into a separate fixed block, piece_, of kReadPiece bytes, allocated once in DoRead. Take then copies into buffer_ only for a page whose messages are kept. A page that is not let in never touches buffer_ at all. That means EndMessage can consume buffer_, call Finish and shrink buffer_ back to a fresh flat_buffer at any moment, even while a read waits. I also call Hold only once the message would go past UnfinishedMessage::kOwnBytes, since below that nothing is shared.

The clock starts at the first byte of a message. Take records messageStart_ when messageBegun_ is unset. The timer is armed only when unfinished_.Holds() becomes true, and it expires at messageStart_ plus a new 30-second shared-message limit. Counting from the first byte, not from when the message starts holding shared room, means the page cannot reset the clock by crossing the threshold late. On a loopback page the largest message arrives in well under a second, so 30 seconds is generous. When the limit fires, the page is logged with a timeout and refused with policy_error.

The timer handler holds only a weak_from_this, so a pending timer does not keep the session alive. A cancel can race with an expiry that has already been queued, so each timed message gets a round number: EndMessage bumps messageRound_ and cancels, and OnMessageDeadline ignores any round that is not current, or arrives once messageTimed_ is cleared or replies_ is gone. Refuse drops the replies, ends the message, and either calls Gone when the stream is already closed, or sends the close frame with async_close and calls Gone from its handler. The close handshake then runs under the WebSocket stream's own limit. Running out of allowance now goes through Refuse with too_big instead of a fake read error. Gone itself calls EndMessage, so a reset mid-message gives the room back.

Some state also needs care. For a page that is not let in, OnMessage clears messageBegun_ itself, because it never reaches EndMessage. OnMessage now calls EndMessage after WebsocketPrepare, which replaces the inline consume, Finish and shrink it does now. The header gains piece_, the steady_timer constructed on the stream's executor, messageStart_, messageRound_, messageBegun_ and messageTimed_, and UnfinishedMessage gains Holds().

Tests should cover these cases. A message larger than kOwnBytes, trickled for longer than the limit, is closed with policy_error, and Total drops back during the wait, not when the page goes away. A page that runs out of the allowance gets a too_big close frame. A reset in the middle of a large message returns Total to its earlier value. A message that holds shared room and completes in time does not trip a stale deadline on the next message. Small messages never arm the timer. A page that is not let in still gets its refusal and the name logged.